Exported copies should carry each track's listening history (stars and play counts) written into the file's tags, when the export is asked to include it. Today a copy only gets its source's time and is flushed, and nothing in the copy reflects the history. When tags are wanted, each copy should be tagged before it is placed. If the tagging library refuses a file, the track should still be exported untagged and listed with a note saying why. The record should remember what each copy was tagged with, so later runs can tell when a copy needs redoing.

Right now `Placer::add` launches an async task per staged copy that only calls `staged->flush(CopyTime::FromSource)` and yields a `CopyResult`. `start()` takes that result and builds the record line, and `lineOf` sets both `sourceSize` and `size` from `flushed.bytes`. That is fine while the copy is byte-identical to the source. Once tags are written into the staged file, that stops being true. The copy's size no longer says anything about the source.

The tagging belongs on that same per-copy thread, before the time is set and the flush happens. So the future should carry a small `Flushed` struct: the `CopyResult` plus an optional refusal text. The lambda captures the item's `history` and a format derived from the last name (`historyFormat(item.names.back())`). It calls `writeHistoryTags` and only flushes if nothing was refused. I considered tagging inside the retouch hook. But the history tags are meant to come after the hook, and the hook's contract now describes its change as happening before them. Doing it on the flush thread also keeps it in parallel with the next copy.

A refusal needs care. TagLib may have half-rewritten the temporary file, so I won't trust it. A new `untagged` helper resets the pending copy, which drops its temporary file. It stages the source again to the same destination and flushes that fresh copy on the placing side. It also sets `tagsRefused` and a "tags not written: " note on the item, which the copy loop then lists like a skip while still counting the file as exported. If the restage itself fails, I return its result so the normal failure handling applies.

For the record, I take the source size from `item.sourceBytes`. The copy loop sets it from the staging result, and `untagged` updates it. I write `tagged` from `item.history` unless the tags were refused, and carry `tagsRefused` through.

Tests should pin down several things. A tagged copy's line has a source size different from its own size. A refused file ends up placed untagged, with the note listed and the refused marker in the record. Items without history never call the tagger.